When many bodies are heaped in one place, the physics broadphase finds about n²/2 overlapping pairs. The searches go on producing and storing pairs with no bound. For a large crowd, a single step can take hours and use huge amounts of memory. The pair cache should hold a bounded number of pairs. Once it refuses a pair at its limit, every broadphase search should stop looking: the full search, the per-body search when a body moves, and the search when a body is created. The simulation can then halt cleanly and not hang.

Right now the broadphase finds pairs in three places. createProxy runs collideTV of the new volume against both trees. setAabb calls Search on the fixed and the moving tree when a body has moved far enough. calculateOverlappingPairs hands Bullet's collideTTpersistentStack a PairFinder twice when m_searchAll is set: once for moving against fixed, once for moving against itself. None of these has a way to stop early. A heap of n bodies overlaps roughly n²/2 times, so each walk runs to the end and every pair goes through Meet into the cache.

The pair cache is gaining a limit. Its addOverlappingPair refuses any pair past that limit and sets a flag that stays set, which HasOverflowed reports. Refusing pairs is not enough on its own, though. The traversal still visits every intersecting node pair, so the time cost remains. The broadphase therefore has to check that flag and give up.

The per-proxy Search loop is my own code, so I can add the check to its loop condition. The same applies to the guard in createProxy and setAabb: those paths skip the search entirely once the cache has overflowed. The hard part is the full walk. collideTTpersistentStack is Bullet's, and I see no clean way to abort it from the callback. Throwing out of Bullet is ugly, and the callback returning early only skips Meet, not the walk itself. So I will write my own walk, SearchAll, on a m_walkStack of node pairs and check HasOverflowed on each iteration. I will mirror Bullet's order so that behaviour under the limit stays the same. For the same node (a == b), an internal node pushes (c0,c0), (c1,c1) and (c0,c1). For distinct nodes, only intersecting volumes descend: four child pairs if both are internal, two if one is, and Meet(a, b, nullptr) at two leaves. That matches what the old PairFinder without a searched proxy did. Null roots return at once, which covers an empty tree.

Order matters for determinism. If I push in Bullet's order, pairs are found in the same order as before when nothing overflows. The stack is a member vector, reused across calls, so the walk does not allocate each time.

Other parts have to move along with this. The header needs the declaration, the pair-typed stack, and accessors that forward SetPairLimit, GetPairLimit, HasOverflowed and GetPairCount to the cache. It also needs a MeetingProxyCount, so the environment can scale the limit by the number of bodies that can actually meet. The environment sets the limits each step and stops stepping when they are hit. The dispatcher skips the narrow phase if the cache has overflowed, and it gets its own limit on manifolds.

A test should heap many bodies in one spot with a small pair limit. It should check that the step finishes, that HasOverflowed is true, and that GetPairCount stays at or below the limit. Once the flag is set, a later createProxy or setAabb should add no pairs. A scene that stays under the limit should give the same pair set as Bullet's collideTTpersistentStack did. The a == b self-walk should not pair a leaf with itself.